The help-text expectations in the command-line integration test are laid out one string per line, which makes the list long and out of step with how the project's formatter lays out short string lists. Reflow it to the formatter's packed layout, changing no expected content.

In HelpVersionAndUnknownOptionsAnswer, the `help` vector holds ten short fragments the binary's --help output must contain: "Usage: morvex", "--once", "--project", "--send", "--mirror URL", "--set-remote-password", "--home DIR", "Example: morvex --once", "-h, --help" and "-V, --version". Each sits on its own line, while the neighbouring `version` and `hint` vectors are already packed. The formatter probably prefers a two-column layout here, so this block stands out and invites a formatting change on every later edit.

I only change whitespace: two strings per line, aligned under the opening brace, with the same ten strings in the same order. Since the test probably checks that each fragment appears and not where it sits in the list, order matters little, but I keep it anyway. `version` and `hint` stay as they are. No new test is needed. The existing case should still pass, and a format check over the file should report no changes.